Record field names and record types are checked with the C library's character classes, which depend on the process locale. Under a single-byte locale such as Latin-1, a byte like 0xE9 passes as a letter. That lets names through that the server refuses. Names should be checked as plain ASCII in every locale.

Right now isValidIdentifier uses std::isalpha on the first byte and std::isalnum on every byte, each after a cast to unsigned char. The cast avoids undefined behaviour, but the result still depends on the current C locale. Under a Latin-1 locale, 0xE9 counts as an alphabetic character, so names like "caf\xE9" pass. The fix is to use the project's ASCII helpers from platform/AsciiCharacters.h, isAsciiLetter and isAsciiLetterOrDigit, and drop <cctype>. Passing std::locale::classic() to the <locale> overloads would also work, but it is heavier, and the shared helpers read the same way in every caller.

The predicate parser's key, keyword and number scanning and whitespace skipping, and the widget host's file-name sanitiser have the same dependence, so they change alike. A test should switch the process to a Latin-1 locale and skip if none is available. It should then check that field names containing or starting with 0xE9, and a record type containing it, are refused with invalidArguments. It should check that "cafe" still saves and that a predicate key with 0xE9 throws.